The main window has grown into one large class that builds, updates and wires every control itself: the measurement controls, the circuit editor, the challenge box, the algorithm tab and the generator. Because of that, several finished features still sit behind disabled or hidden controls. Results export is greyed out, the challenge box is hidden, and the algorithms tab and the generator are disabled. I want each panel to own its own controls, and the window only to connect what the user asks for to the experiment. The challenge check, hints, the algorithm lab and export should then actually work. The message-box and file-dialog hooks that tests rely on must keep working.

Today the window reaches straight into widgets it built itself. It clicks m_measureButton, m_shotsButton and m_predictionButton. It reads m_predictionCombo and m_gateCombo. It reacts to m_paramKindCombo and m_paramQubitsSpin to refresh the generator ranges. It connects the editor's insert, replace, remove, move and apply-qubits buttons one by one. It also holds m_messageBoxHandler and m_fileDialogHandler and falls back to a real QMessageBox or QFileDialog when they are empty. disablePendingControls turns off the export action, the parametric box and the algorithms tab through kAlgorithmsTab. refreshChallengePanel and refreshAlgorithmPanel simply hide their boxes. Every new feature therefore means more widget plumbing in this one class, and the operations end up tied to where the values come from. recordPrediction, for example, reads the combo instead of taking the basis index.

My plan is to let panel classes own their widgets: EditorPanel, MeasurementPanel, ChallengePanel and AlgorithmLabPanel. Each panel emits intent signals such as measureRequested, recordRequested(basis), moveRequested(direction), checkRequested, hintRequested, generateRequested, runCompleteRequested and goToStageRequested(stage). The window connects those signals to its existing operations. I prefer this to keeping the buttons as window members and only moving their construction. If I did that, the window would still know every widget's meaning, and tests could not drive an operation with a plain value. recordPrediction now takes a std::uint64_t, so the panel decides what is selected and the window only records it.

The message and file-dialog seam moves into a Prompts object built with the window as parent. Other dialogs the window owns can then share it through prompts(). setMessageBoxHandler, setFileDialogHandler and showMessage stay as thin forwards, so existing tests keep their entry points. askFileName leaves the circuit-commands code, and callers use m_prompts.fileName instead. replaceWorkingCircuit moves next to the other circuit commands and calls refreshGenerator instead of refreshGeneratorControls. The header now only forward-declares the panel types, so I define ~MainWindow out of line. That is probably required if any of those members is held through a smart pointer of an incomplete type.

Every panel signal goes through guarded, just like the buttons did. For the signals that carry an argument I capture the basis, direction or stage by value inside the guarded lambda, because the shared onSignal helper only takes a std::function<void()>. The export action gets wired to exportResults and leaves the disabled list. The parametric box and the algorithms tab are no longer forced off. The test button now lives inside a panel, so I look it up with findChild by the object name "m_testButton". I need to check that the panel sets exactly that name, otherwise the list would hold a null pointer. When the user clicks a stage in the drawing, the editor is synced by handing the working circuit and current step to showSelectedGate.

Other parts have to follow. The experiment-flow code moves its combo and spin updates into the panels; restartExperiment already just restarts and calls showRebuilt. The modified flag and the path are now reached through m_experiment.document(). The header drops the QSpinBox and QDoubleSpinBox declarations and the handler typedefs, and aliases them to the Prompts types.

Tests should pin down several things. Installing a message-box or file-dialog handler still intercepts prompts. Each panel signal reaches its operation, and an exception thrown there surfaces as a message rather than escaping. recordRequested with a given basis records that basis. Export is enabled, while the session, undo and help actions and the test button stay disabled. A stage click selects the matching gate in the editor.